The adapter's reply-wait code still talks about a "write time-out": the sender starts one after a write, the connection cancels one, and a count of "write time-outs given up" is kept. That is no longer what happens. What is waited for is the reply, the wait is kept by the reply-wait timer, and a command can be given up for reasons other than a time-out. These names mislead anyone reading or testing the code. They should describe the reply wait and the replies given up. Separately, once the window has disconnected, the user's own ending should be over without the window being told anything.

Today the sender thread calls scheduleWriteTimeout after writing a command, and notWritten also starts the wait. That function actually hands the command and the received-byte mark to replyWaitTimer_, which keeps a ReplyWait record and arms a timer at its deadline. cancelWriteTimeout only calls replyWaitTimer_->cancel(). giveUp bumps timeoutsGivenUp_ whenever the queue agrees to give the command up. That covers a deadline passing, but it also covers a command that could not be written (notWritten) and overlong text with no pause that the framing drops. So the counter counts replies given up, not write time-outs, and the header comments still say the record of the wait is kept by its write time-out. I am renaming the pair to startReplyWait and endReplyWait, and the counter and its accessor to repliesGivenUp_ and repliesGivenUp(). I am not adding a separate time-out count, because nothing needs to tell the causes apart. Behaviour stays the same; only the names and comments change. Every caller has to follow: the sender thread's loop, disconnect(), the USB line-state handler in MainWindow, and the framing tests that check exactly one reply given up.

The second need concerns the user's ending. userEndingOver, by its comment, is for the case where the ending failed, so the window should show what is under way again. After a real disconnect, though, the window shows nothing under way, and telling it anything is pointless. I want a separate userEndingDisconnected that only clears userEnding_. endsOnPurpose then no longer treats later events as the user's ending. Because the port is closed, it probably still answers true until a new connection. Which window path should call it instead of userEndingOver still needs a look.

Tests should confirm that repliesGivenUp() counts the dropped over-limit reply once. They should also confirm that after a user-started disconnect, userEnding_ is cleared without the window's under-way display being touched.